The editor widget's tests all drive it directly by calling its methods, such as paint, and none of them go through a real window. We have no check that mouse clicks, key presses (Tab included), and the cursor-blink timer actually reach an editor hosted in a window. The wanted outcome is an end-to-end test on virtual time. It should confirm that a click focuses the editor and places the cursor correctly, that typed keys edit the text while Tab stays inside the editor, and that the cursor blinks at the expected rate.

The existing Editor tests exercise vxEdit in isolation through fixtures, for example by toggling head.refreshOn and calling paint() directly. That covers the model and painting logic but not the routing of input and timers through a window. A regression in how the window delivers clicks, how Tab is handled by focus traversal, or how the blink timer is scheduled would slip through. I want a standalone test, not a fixture test, using the window and input test support headers and the redraw header. It should start the platform, reset curwin and clear redraw state, then reset curwin again on exit so later tests are unaffected.

The test opens the editor at x=10,y=10 inside a 320×240 test window and sets two lines of text. It then clicks at an offset that assumes a 2-pixel inset, 6-pixel columns and 13-pixel lines. That geometry is probably right for the default font, but it needs a check. The click should land on line 1, column 3 and give the editor focus. Typing X, Tab, Y and Return must yield "first\nsecX    Y\nond\n". This pins both the Tab expansion width and the fact that Tab is consumed by the editor and not used to move focus, so focus must still be true afterwards.

For the blink, I advance virtual time in 250 ms steps eight times and count how often drawnColumn is non-negative. If the cursor toggles every 250 ms, exactly four of the eight samples show it drawn. That pins the period without depending on the starting phase.